Reading a utf8 text field from a received datagram trusts the declared length. A length far beyond what the datagram actually holds makes the reader allocate memory for it before failing. Such fields should be rejected at once, without allocating, while null and normal texts read as before.

Today readUtf8 hands everything to QDataStream's QByteArray operator. That reads the 32-bit length, maps 0xFFFFFFFF to a null array, and then allocates and reads in steps of up to a megabyte until it runs out of data. A bogus length in a short datagram therefore costs an allocation that has no relation to how many bytes actually arrived. To stop this I have to see the length before any buffer is made. So I read the quint32 myself, handle 0xFFFFFFFF as a null QString, and compare the length with in.device()->bytesAvailable(). If it is larger, I set ReadPastEnd so callers see the same failure status as before, and I return false. Otherwise I size the buffer exactly and use readRawData.

This assumes the stream always has a device. That is probably true for datagram parsing, but the call sites still need a look. A test should cover null text, empty text, a normal string, and a length one byte past what is available. It should check the ReadPastEnd status and that nothing is allocated for the oversized length.